The workbook export tests have grown wordier than they need to be, and so have the neighbouring control tests. Each save is spread over two statements, related expectations sit on separate lines, and the full-sheet test keeps a second copy of all 65,535 long texts only to compare them later. The files are harder to scan than the checks warrant. I want these tests tightened so each step reads as one idea, while every check keeps its meaning: same inputs, same assertions, same failure messages where they matter, and no lost coverage of the 65,535-row and 256-column limits.

In this file most format loops call `ready(...)` and then `control.Save()` as two separate statements. The SQLite setup string is wrapped over several lines, ending in a dangling `.first, 0);`. The full-sheet test builds each long text, pushes it into `rows`, and also moves a copy into a separate `texts` vector. The read-back loop then compares cell 2 of each row against `texts[row - 2]`. Several pairs of `EXPECT_*` calls check two facts about the same thing on two lines: the width of column B in the bare workbook, and the size plus the last cell of the 256-column sheet.

None of this is wrong, but it is noisy. The `texts` vector is the clearest case: `rows` already holds each text as the second `Variant` of its row. So I can compare against `rows[row - 2][1].toText()` and drop both the vector and the `std::move`. I still need to confirm that `toText()` on a text `Variant` gives back exactly the bytes it was built from, multibyte UTF-8 pieces included. If it reformats anything, the comparison would change meaning. The order also matters. The comparison loop runs before `rows` gets its 65,536th entry and is moved into the second `ready`, so indexing it there is still valid. Inside the builder, the `piece` reference and the `std::string("e ")` wrapper can go too. Both branches of the conditional become `const char*`, which `+=` accepts.

For the paired calls I will use the comma operator: `ready(...), control.Save();` and `control.FontExcelDef(1), control.Save();`. This works as long as these return void or something harmless, which probably holds for `ready` as a fixture helper; I should check. I considered a small helper that readies and saves in one call. That would add a name to learn for a two-call sequence, and the second half of several tests calls `ready` alone and then checks for a refusal. Keeping the raw calls keeps that contrast visible. The other control tests and the error fixture's `reportFor` get the same treatment, so the style stays consistent. The properties test also drops includes it no longer needs and the unused `HasSubstr`.

Merging expectations needs care about diagnostics. For the 256-column sheet, joining size and both cells into one string compared to "2 256 c256 256" still prints every part on failure, so nothing is lost. For column B's width, a single `EXPECT_TRUE(w > 0.0 && w < 3.0)` no longer prints the actual width the way `EXPECT_GT`/`EXPECT_LT` did. The existing streamed note about fitting "yy" in the 8.25-point font stays, which I judge enough for this bound. If it ever flakes, adding the value to the message is a one-line change.

The SQLite setup string is only rejoined into two literal pieces. I do not have to keep the whitespace between the statements intact. `...d DATETIME);` runs straight into `INSERT`, which SQLite parses fine after a semicolon. The values themselves stay the same: the long digits, 'x' and 'yy', the NULLs, and the one datetime.

As for what the tests should still pin down after this: every case must still save before reading back. The repaired-value count must stay 1. All 65,535 rows must read back both columns, and one more row must still end with the information box. 256 columns must pass and 257 must be refused. Running the suite before and after, with identical pass counts, is the check I rely on.